A tree map today is nothing but a raw pointer to its root node. If a map goes out of scope without an explicit free call, its nodes leak, together with the Text and Node handles they hold. Nothing also stops two owners from sharing one root by plain copying. Maps should own their trees: a map destroys its remaining nodes at the end of its scope, can be moved but not copied, and still works with the existing node-level operations. The tree tests need to follow the new map type so they keep checking shapes, colours and reference counts.

Right now `TreeMap<Elem>` is an alias for `TreeNode<Elem>*`, and so are `TextSet`, `TextMap`, `NodeMap`, `NodeSet`, `BuiltinTable` and the integer and pointer sets. A map is just a root pointer. Null means empty, and destruction happens only when someone calls the prefix's "free" function, which kills the tree from the root slot and nulls it. Copying the value copies the pointer, so two variables can end up sharing one tree, and a forgotten free quietly leaks every node with its element handles.

The fix is to make `TreeMap` an owning wrapper around the root pointer. Its destructor runs `treekill`, copying is refused and moving is allowed. I'll build it from a `RootOwner<TreeNode<Elem>, treekill<Elem>>` in the foundation layer, defined near the end of the header after `treekill` exists. I am not rewriting every free function to take the owner. The low-level routines (`treerotate`, `treeswap`, `treelowr`, `treeuppr`, `treemult`, `treeisright`, and so on) keep working on root pointers and nodes. That lets a tree embedded in another record, like a buffer's piece tree, keep using them, and callers hand a map in as `map.root`. Only the per-instance wrappers change: find and bound functions take `const TreeMap&`, and put, erase, cut and free keep `TreeMap&`. I'll add owner overloads of `treefrst` and `treelast` and a `treeclear`, because those are the calls that tests and helpers make on a whole map most often.

Some edge cases matter. The tests write `IntSet s = nullptr;`, so the owner must be constructible from null. `setstrcopy(nullptr)` still has to yield an empty map, which is now checked through `.root`. The copy functions keep their node argument, because they copy a subtree, but they now return a new owning map, so `setstrcopy(s)` has to become `setstrcopy(s.root)`. Drop functions destroy a subtree by node. If the test drops the whole set through `ptrsetdrop(p.root)`, it must null `p.root` afterwards, or the destructor would kill the tree a second time. The same applies to `addrsetdrop`. `setstrerase(s, s.root)` on a single-node set must leave `s.root` null. Passing a temporary `TextSet()` to a const-reference find must work on an empty map.

Elsewhere, the header comments need to describe the new ownership: free empties the map as its destructor would, and copy returns a new map. The local `entries` helper in another test file should take the owner. Every call site that compared a map with a node or with null, or dereferenced it, needs `.root`. I still need to check the remaining call sites across core, values and editor for places that relied on copying a map by value.

In this test file, the `treesound` and `inorder` helpers take raw roots. I'll add thin overloads that take a `const TreeMap&` and forward `map.root`, so most checks still read `treesound<IntOrder>(s, false)` and `inorder(s)`. `ints` should take its set by const reference, since a by-value owner can no longer be copied. Direct calls to node-level templates such as `treemult<WordOrder>`, `treelowr`, `treeuppr`, `treerotate`, `treeswap` and the local `height` lambda get `.root`. The death-test lambdas also use `.root`, and they should still end on their own assertion lines.

The tests should pin down a few things. The root identity and colour after the first insertions stay the same, now read through `.root`. Free, erase-of-last and cut-to-end leave `.root` null. Copy shares elements, raising each Text count to 2, keeps shape and colours, and returns to a count of 1 after free. Drop of a whole set followed by clearing the root does not double-destroy. A map left at scope end without free would ideally release its elements too. That is the new guarantee, and it probably deserves its own check.